The element converts RGBx with the edge-detecting demosaic method, which is its default, by producing 24 bits and then running a layout pass. Now that the library's 32-bit edge-detecting kernel is about as fast as its 24-bit one, that extra pass is wasted.

The element should take the direct 32-bit route for this method. The benchmark and the tests should judge the same routes the element actually uses.

Today onePass32 is a file-local helper beside fill in the element source. It accepts methods 0, 1 and 8, so method 2 (edge-detecting) still goes through the 24-bit picture plus a layout pass. The benchmark copies the choice instead of calling the helper: it hard-codes `method == 1`. That means it already disagrees with the element about methods 0 and 8, and it would drift again on any future change. With 32-bit stores made cheaper in the library, I want method 2 added to the set. I also want a single definition that the element and the bench both use.

So I am moving onePass32 into the shared header, as an inline function in the same namespace as copyRows. The element will call vocam::gst::onePass32, and engineSpeed will use the same function. The comment needs rewording so that only the gradient-corrected kernel keeps the layout pass. In the conversion test, the RGBx case should switch to method 2 so that the one-pass path stays covered. A library test should also check that wide edge-detecting frames give the same bytes, banded or not, at 24 and 32 bits.